Today nobody can see how far the pharmacy requests have travelled along the delivery chain. Operators need a "Заявки" button in the main window, and the command-line tool needs a `requests` command. It should list requests, optionally filtered to pending ones, one pharmacy, or a start date, as text or JSON. It should also show one request's two scripts or its object copy.

The command-line entry point sends the first argument through a `commands` map (sql-pack, history, verify-scripts and others) and prints usage to stderr when nothing matches. There is no way to ask about request delivery from the command line. The GUI side gets an acRequestStatus action on the top bar that calls acRequestStatusExecute. That is declared beside acNZOKHistoryExecute and probably lives in MainFormRequests.cpp. The CLI needs the same capability so scripts and support staff can query it without the window.

I map "requests" to a RunRequestsCommand handler, the same way the other commands are wired. This keeps dispatch in one table instead of special-casing it. The handler itself, along with its parsing of the `show` subcommand and of --pending, --pharmacy, --since and --format, still has to be written and declared where the other Run*Command functions are. The PrintUsage text grows two entries that follow the existing column alignment.

Tests should pin down that "requests" reaches the handler and that the usage text lists both forms. They should also cover filter and format handling, including rejecting an unknown --format value and a missing ID for `show`.